When a recording is asked for and the board never answers, the first block transfer fails. The recording then goes ahead anyway and overwrites the file it was meant to replace. That destroys an older recording for nothing. On a failed first transfer, the existing file should be left untouched and the link's error reported.

Today record_file transfers one stale block first and stores the result in *last. It then bails out only if Target_Replaced() says so, and that check has nothing to do with whether the transfer worked. So when the board is silent and Transfer_Block returns a link error such as XMIT_ERR, the code still calls recording_open. That replaces the existing file before anything useful can arrive. The early return already exists, and its comment says "nothing will come: the file is left as it is". I'll key it on the transfer's own result instead: anything other than NO_ERR or KEY_HIT means stop. KEY_HIT has to stay allowed, because a key press on the first block is probably handled later by the normal path.

The function returns NO_ERR while the caller still sees the failure through *last. That is probably how Play_Record ends up reporting XMIT_ERR, though I should check the caller. I'll also reword the write_failed comment: the old claim that the file was "created" isn't something that path guarantees. The test should have a board that never answers, pre-write REC.WAV with known bytes, and set WRITE_EN. It should then call Play_Record in record mode, expect XMIT_ERR, and check that the file's contents are unchanged.